The hostile-input tests never check a file that opens fine but then fails on read. We need a test that such a read error reaches the user as an ErreurParvel carrying the system's I/O error text, and that no partial lines are loaded. This guards against silent or half-done loads.

The Hostile fixture already covers oversized lines and a file replaced by a directory. Missing is the case where opening succeeds and the read itself fails. On Linux, /proc/self/mem fits: it opens normally, but reading at offset zero hits unmapped memory and returns EIO, even for root, so the test does not depend on permissions. I guard it with __linux__, as the block above it is guarded. The loader probably turns errno into a localized description. If so, the message should be the French text for EIO, "Erreur d'entrée/sortie de périphérique", though that wording should be confirmed against the locale the tests run under.

The test should pin down two things. First, Charge throws ErreurParvel, and if it does not, ADD_FAILURE marks the test as failed. Second, b.sortie.lignes stays empty, so a failed read leaves no partial output. If the loader does not yet surface read errors this way, the read path needs checking, but this test only records the expected behaviour.